When Corvina runs with a cache folder that belongs to another user, for example an administrator running it with a user's cache folder, the picture cache still opens whatever sits at `pictures.sqlite` in that folder. If that user has put a link there, SQLite follows it. The cache's writes, and the log files SQLite makes beside the database, then land on a file of that user's choosing.

In that situation the cache should be left alone. The search should still work by decoding every picture, the linked-to file should be untouched, and the link should stay where it is.

Today the `PictureCache` constructor gives up on the cache only when the path is empty or has escaped bytes. After that it goes on to check that the SQLite driver is available and to open the file. Nothing asks who owns the folder or who may write in it. SQLite opens the file itself, so I cannot pass it anything like O_NOFOLLOW. It also creates `-wal` and journal files next to the database. Because of that, checking the database file alone is not enough. Checking it with lstat before opening also leaves a window in which the file can change.

So the check belongs on the folder. Where I keep the cache, the folder must be reached without a planted link, must be owned by the effective user, and must not be writable by group or others. If those hold, nobody else can swap a file inside it. I'll add `isOwnPrivateFolder` to the app-folders code beside `makePrivateFolder`. It opens the folder through `SafeFolders::openFolder` and uses fstat on that descriptor, so the ownership test applies to the same folder that was opened. When the check fails, the constructor logs at info level, naming the file, and returns before any database is opened, just as it does for an empty path. One side effect: a folder of my own that is group-writable also turns the cache off. I accept that. I still need to look at whether callers create the cache folder before the cache is constructed. If they don't, a missing folder would quietly disable the cache on first run.

The test needs root to hand the folder to another uid, so it skips unless geteuid is 0; that calls for including `unistd.h`. The test builds a real SQLite database elsewhere, links `pictures.sqlite` to it, and chowns the folder to 12345. It then checks four things: the search still returns `m_right`, the target's bytes are unchanged, no `-wal` file appears beside the target, and the link is still a link.